When the key strings in log/cipher.ini no longer match the ones a saved database password was enciphered with, the saved password cannot be read back. Today that goes unnoticed. Start-up tries to connect with whatever comes out, and the connection settings dialog shows that text as if it were the password. Instead, start-up should warn and make no connection attempt. The settings dialog should show an empty password field, warn the user once it is on screen, and put the cursor in the password field so it can be typed again and saved.

In `readsettings`, under the `security == "True"` branch, `Edit4` is filled straight from `DecipherPassword`. That function only ever gives a string. A foreign text comes back empty, and a text from other keys comes back as some other text. Either way the user cannot tell it from a real password. `DecipherPassword` now returns `std::optional<QString>`, with `std::nullopt` when the text does not decipher. So here I fill the field with `value_or(QString())` and record the failure in a new `passwordLost_` member, declared in the header next to a `showEvent` override. An empty stored password still deciphers to an empty string, so it raises no warning.

I don't warn inside `readsettings`. It runs from `FormCreate`, before the dialog is visible, so the message would pop up ahead of the window it refers to. Instead, `showEvent` consumes the flag with `std::exchange`, so only the first show warns. It then defers the message and the `Edit4->setFocus()` call through `QTimer::singleShot(0, ...)`, so both happen once the dialog is really up. A test should write other keys to cipher.ini and check that start-up warns and stays disconnected. Opening the dialog should give a second warning with the same text, an empty `Edit4` with focus, and typing the real password then connects.